`gravoc set` sends whatever live parameter it is given, which the editor itself never does. Dry, Sub Mix, -1 OCT and -2 OCT are locked in the editor until "Enable All Parameters" is ticked. Low Pass, High Pass, Attack, Range and the switches are the pedal's own settings and are never sent by message at all.

The CLI should follow the same rule. Locked dials should be sent only when the user passes `--all-parameters`. The pedal's own settings should be refused. Each refusal should be a usage error with a clear reason, and nothing should be sent. Otherwise the CLI can put the pedal in states the editor cannot produce.

Today `set` checks only the name and the range. If the parameter has a header address in the carried effect, the value goes out. So the test table happily sends Dry at 512, Low Pass at 24, the Wave and Split switches and Attack at 12. Each name is looked up in the effect's header and turned into a 01 message, and the messages are followed by the confirming 0200 request. None of this matches what the settings window lets a user send. The usage text also still says only that a value out of range or an unknown name is an error.

The fix is to give the CLI the editor's rule for each parameter. A parameter is sent, sent only when unlocked, or never sent because it is the pedal's own. A parameter may also be one that no message sets at all. I would rather have one rule function that both `set` and `preset load` consult than two separate checks in each handler. Preset load already skips Low Pass with a note on stderr, so the rule exists there in some form. With the rule in one place, the help table can print each parameter's status from it as well, instead of only the "not set live" marker it prints now.

The unlock switch has to be a flag the user types, so `--all-parameters` is the name. It mirrors the editor's checkbox wording.

For `set`, a refused name must be a usage error before anything is sent, the same as a bad range. Even a pair after a good one must abort the whole command. The messages should say why. "Dry is locked, as in the editor until \"Enable All Parameters\" is ticked: add --all-parameters to send it" covers a locked dial. "Low Pass is the pedal's own setting, set on the pedal" covers Low Pass. A switch such as Wave gets a message starting "Wave is the pedal's own". The flag must not open the pedal's own settings, so Low Pass with `--all-parameters` is still refused. For `preset load` I would rather not fail the whole file. There the locked values are skipped and named on stderr with a hint to add the flag, and the unlocked run keeps today's behaviour.

Most existing test rows use Dry, Low Pass, Attack or switches as their ordinary example, so they need new subjects. I'll use parameters the editor always sends: Input Level at 000A, Wave Clip at 0105 and Wave II Pitch at 0089, with addresses from the carried effect's header.

The locked-level row keeps Dry but adds the flag. The switches row goes away, because no switch can be set now. The "switch word" row on Balance and the "not a number" row on Attack no longer test what they meant to, so the latter moves to Wave Clip. "a good pair, then a bad one" becomes Input Level then an out-of-range Wave Clip. jsonReadsBack sets Sub Mix, which is locked, so it needs the flag too. The integration test against the emulated pedal changes Attack for Input Level.

The tests should pin down several things. A locked dial without the flag gives ExitUsage, sends no message, and the error says how to unlock it. The pedal's own settings are refused even with the flag, and switches are refused too. Unlocked Dry still sends 01000B00400000 between the two 0200 requests. Names still match regardless of case and spaces, as "input LEVEL" shows. `set` with no pedal or a silent pedal still fails with the same codes, now on Input Level.